The bit-edit widgets, their tests and the demo are written in a mix of styles. Function bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, one standard header sits apart from the other includes, and trailing comments use two spaces before the slashes. The code should follow one consistent, machine-enforceable layout so that reviews show only real changes and anyone's editor can reformat a file without creating noise. Nothing about how the controls behave may change.

The combo box source uses a brace-on-its-own-line style for every member definition: the constructor, the destructor, the setters, GetBitRect, GetButtonRect, sizeHint, the paint, key and mouse handlers, and the drop-down helpers. A handful of statements are long single lines. These include the QRect built in GetButtonRect, the arrow.rect assignment in DoPaint, the button-hit test in mousePressEvent, and the width accumulation, screenBottom and setGeometry calls in DoDropDown. The include list also puts <algorithm> in its own group after <qdrawutil.h>. The base class file, the drop-down tests and the demo follow the same pattern. They have their own overlong lines, a "}  // namespace" with two spaces, and a hand-aligned two-column initializer list of sensor-fault names.

None of this is a bug. The problem is that the layout is hand-kept and inconsistent. Any automatic formatter run over the files would rewrite large stretches, and that noise would bury real edits. I want one style applied everywhere in a single pass, with nothing else mixed in, so later changes diff cleanly.

I'll choose a format that attaches the opening brace to the function signature and wraps at a fixed column. It sorts includes as one block and uses one space before trailing comments. I could keep the current Allman braces and only fix line lengths, but attached braces match how the class bodies and control statements are already written in these files. That makes the result more uniform. I could also hand-edit only the worst lines, but then nothing keeps the code consistent afterwards. A formatter-driven layout can be checked mechanically. When a call is too long, the formatter either breaks after an operator and aligns the continuation, as in the mousePressEvent condition, or moves the whole right-hand side to the next line, as with arrow.rect and screenBottom. The same happens in the test helpers and the demo's ValueText. The sensor-fault list loses its manual two-per-line alignment and becomes one entry per line. That is longer but stable under reformatting.

The include merge needs some care. Putting <algorithm> between <QVBoxLayout> and <qdrawutil.h> is plain byte ordering: uppercase Q, then lowercase a, then lowercase q. The set of headers stays the same, so nothing that depends on include order changes. Comments stay exactly as written, including the Russian test strings and the explanatory comments in OnKillFocusList and mousePressEvent. Only their placement around wrapped code shifts. The "rows 100..119" and "ends on row 599" trailing comments in the DropDownPosition test keep their text and only lose one space.

The same pass has to cover every file of the widgets: the base TCustomBitEdit source, the combo box, the list box, the headers, the tests and the demo. A partial pass would leave the mix I am trying to remove. I also need to make sure no token changes apart from whitespace and line breaks. In particular, the expressions that wrap still need the same operator precedence, such as the std::max argument in DoDropDown and the chained translated/adjusted call.

No new test is needed because behaviour is unchanged. The checks are that the project still builds and that the existing suite, including the DropDown and DropDownPosition tests, passes with no edits to its assertions. Running the formatter a second time over the result should also change nothing, which shows the layout is actually the formatter's fixed point and not a hand approximation.